The session console is about to learn to translate between a chosen DOS code page and UTF-8 when it talks to a UTF-8 terminal. The code page is CP437 by default, and LOAD-FONT can switch it, for example to CP850. That translation must never reach piped sessions. A transcript taken through a pipe must stay byte-for-byte what it is today, whatever the locale and whatever font is loaded. Nothing in the end-to-end tests guards this yet. They also cannot run the launcher under a chosen locale, so we want a test that pins piped behaviour under a UTF-8 locale.

The end-to-end helper `run_launcher` forks, wires the pipe to stdin and the `.screen` file to stdout and stderr, and sets only `GLYPHSET_DEVICE` before exec. So every session it runs inherits whatever locale the test runner has. The new console converts only when stdout is a tty, `locale_is_utf8()` holds, and the default page loads. If the tty check were dropped or got it wrong, piped output would gain UTF-8 expansions and typed UTF-8 input would be re-encoded. The existing tests cannot notice, because they never force a UTF-8 locale.

I'll give `run_launcher` an optional `locale` argument, defaulting to null so the existing callers stay as they are. In the child it sets `LC_ALL`, which overrides the other locale variables. I'm not adding a separate test binary or a global setenv, since the per-call parameter keeps each test's environment explicit. The test writes a zeroed 8192-byte adapter file and runs under "C.UTF-8". It types `(COERCE 155 'CHAR)` and the string holding the two bytes C3 B8, then loads CP850 and types both again.

The checks are that the character echo is the raw byte 0x9B and the string comes back as the same two bytes, both before and after the font load (prompts [1], [2] and [4], [5]). Under CP437 or CP850, 0x9B would otherwise become a multi-byte UTF-8 sequence. The test also expects exit code 0, and no "code page" text anywhere on screen, so an iconv complaint or a refusal from the editor would show up. One edge case is a host without a C.UTF-8 locale. Then the test only proves the C-locale path, and that is probably acceptable.